Choosing a target file wrongly reports it as busy when another program merely reads it. An exclusive flock, or a read lock, can be taken by anyone who can open the file for reading, so readers can make our target check refuse a file. Only a real writer should cause a refusal, and the same clear "busy" message should still appear for writers.

Today pruefeZielDatei counts an exclusive flock held through another open file description as "busy". The current test relies on this: it opens the file read-only, takes flock LOCK_EX, and expects the refusal. The problem is that flock needs only read access. Any reader can therefore block our writes or the choice of target, and read locks have the same weakness. A write lock needs the file to be open for writing, so a write lock held by someone who may write the file is the signal I want. The writer side is probably moving to that convention too: it waits for a writer's write lock, ignores a reader's locks, and holds a write lock itself while it writes. The target check has to match, probably by asking the kernel whether any conflicting open-file-description write lock covers the whole file, rather than trying a non-blocking flock.

The test should pin down both sides. First, a read-only descriptor that holds an F_OFD_SETLK read lock and an exclusive flock at the same time must still be accepted. Second, after that descriptor is closed, an O_RDWR descriptor holding an F_WRLCK must be refused with nBox 1 and the clear text. The earlier cases, the plain accepted file and the missing file, should keep passing as they do now.